When an image is read with a malformed page index in the format option, the TIFF matcher answers that the file is not TIFF. The user sees "couldn't recognize data" and not a message about the bad index. Tk's own multi-image formats leave that error to the read step, and this format should behave the same way.

Today FileMatchTIFF calls PageIndex on the format object and returns 0 unless it yields PageWord::Page. A return of 0 from a match proc only tells Tk the data was not recognised, so a typo in the index is reported as an unknown format. The read side probably parses the same option through PageIndex, and there it can give a real error. So the matcher should ignore PageIndex's result, keep index at its default of 0 when parsing fails, and go on to recognise the header. A match that succeeds hands control to the read, and the read reports the malformed index. This is what Tk's built-in multi-image formats do.

I keep the existing handling of a page past the end. SelectPage fails, width and height stay 0, and the match still succeeds. I'll note that Tk takes a size of 0 as 1. I still need to check that the read path rejects the same malformed inputs with a clear message. A test should pin down that a malformed index gives the read's error and not "couldn't recognize data", and that a valid index still matches with the right size.